When the channel file's initial water surface of a lake lies outside its rating curve, the error names only the file. The same holds for structure elements the routing refuses. It should give the line and, for lakes, the rating's elevation range, so users can find and fix the value.

Today lake_initial_state prints "the initial water surface (INITWSE ...) of lake N lies outside its rating curve (NUMRATE table)" with only the path. The check already compares INITWSE against min and max of elev[1] and elev[n], but it throws that range away. The user gets no line and no bounds to aim for. The refusal for a structure element is the same: check_structure_elements receives only the path.

I'll report the line, using r.initwse_line for the lake. I'll also print the min and max of the rating, falling back to 0.0 when n < 1, because then elev has no rows. check_structure_elements needs the element line, so its signature and its call in read_all change. The structure tests expectations must add "line 30" or "line 38". In the refused-networks test, the INITWSE case should now read line 87 and "99.00 to 101.00 m". I'll add a case with INITWSE below the rating, not just above, so both bounds are pinned.